The render graph's pass lists are only reachable by knowing their raw storage layout: the origin offset, and a count word sitting just before each list's entries. Tests and tools repeat that arithmetic and refer to passes and textures by bare numbers. That makes them hard to read and likely to break quietly if the layout or numbering moves. I want a list's passes, a pass's or texture's identity and name, and a list found by its letter to be expressible directly. I also want tests that pin the layout, the names and the numbering, so a reshuffle is caught.

Today this test file's PassList helper adds PassListOrigin to a list's start, reads the count from the word just before it, and slices PassListStorage. The same offset-and-count arithmetic appears in FindCopyBeforeReader, FindLensIntoGrading and the scene pass table test, and a local PassAt in the plan tests indexes PassListStorage directly. Passes and textures are bare numbers: 10 through 45 for the shared chain, 9, 11, 12 and 44 for the copy, depth of field and lens, and texture indices 0 to 19 in the attachment test. Names live in parallel PassNames, TargetNames and TextureNames arrays. None of it is wrong, but every reader has to know the layout by heart.

The alternative the code suggests is to keep PassList as a shared helper returning a vector. I'd rather expose the entry range itself. The plan code indexes state.plan by storage entry, and FindReflectionChain hands back entry positions, so callers need entries, not copies of pass numbers. An EntriesOf(start) giving first and end, plus PassOfEntry(e), covers both uses. The test's helper becomes a thin PassesOf loop over that range. Named constants such as CopyPass, EdgeAntialiasingPass, GradingPass, LensDirtTexture and SpotListsTexture replace the numbers. The names move onto the rows themselves: Passes[i].name, RenderTargets[i].name, and a TextureName(i) that gives G-buffer attachments their own names. A PassLists table pairs each list's name with its start, so loops stop hard-coding PassListA, B and C.

One edge I have to watch is the plan test that walked every storage position from 0 to PassListStorageSize. That walk included the count words. Iterating per list over its entries is cleaner, but it only covers the same ground if the lists tile the storage. So I want a test that walks PassLists in order and checks each list's first entry sits one count word after the previous end, that each list is non-empty, and that the last end equals PassListStorageSize. The shared-chain loop now runs from EdgeAntialiasingPass to GradingPass inclusive. That should be the same 10 through 45 it replaces, and the head and list-size assertions still guard it.

Lookup by name needs exact behaviour. "A", "B" and "C" map to their starts, and the start maps back to the same string. Lowercase, an unknown letter, the empty string, a trailing space, and a numeric string all give -1. Going the other way, a start that isn't a list start gives a null name. That covers -1, positions adjacent to real starts, and one past the storage.

The named constants are only useful if they are right, so the test should pin each one against its row's name. Copy, edge antialiasing, both depth of field passes, the first bloom downsample, the bloom and lens-dirt composite, the lens pass and grading all get checked. It should also confirm grading draws the screen, target 0, and that the lens pass's input count is LensImageUnit + 1. For textures, the attachment test checks TextureIndex against the named constants and also that TargetOfTexture inverts it. The names test checks TextureName for the lens dirt, the bloom textures, the three G-buffer attachments, the reflections and the spot lists.

Other callers have to follow. The plan tests lose PassAt in favour of PassOfEntry. The copy and lens finders use EntriesOf. The scene pass table test compares its row count to the entry range. The graph-names tests read names from the rows, and the track plot test reads the component count through TrackComponentCount instead of indexing [1]. The export digest presumably still covers every storage word, which the tiling test helps keep honest, though that is worth a look.